The source isn't formatted consistently. Some short function bodies and loop bodies sit on one line while others don't, long calls break in different places, and some lines run past the column limit. Every file, tests included, should match one house formatting style. Then reviews show only real changes, and anyone can run the formatter without creating a pile of unrelated churn.

The code works, but the layout is uneven. In the Tweener tests, one onComplete lambda is split across three lines even though it fits within the limit, while the sequence test breaks a long chained call before the arrow. Elsewhere, one-line bodies such as Tweener::stop, the Producer constructor and for loops with their statement on the same line mix with the expanded form. Several lines, for example in the asset writer and the ObservableInt tests, run past the width. This is purely a style problem, and nothing about behaviour is meant to change.

I'll run the project formatter over the tree instead of hand-editing, so the result is reproducible and can be enforced later. The formatter's config probably needs a look to confirm it expands short function and loop bodies and how it breaks chained lambdas. The fits-on-one-line lambda gets collapsed, and the chain gets split inside the first lambda's braces. This touches many files, tests and tools alike, but every edit is whitespace only. No new test is needed. The existing tween, sequence, ObservableInt and movie-clip tests should pass unchanged, which confirms that semantics are untouched.